`scripts/run --program` does not yet fit each program, and these paths are not tested. Omnicheck's port test needs loop-back plugs on COM2 and COM6, and its printed termctl hints should work when pasted into a shell. They should not name a disabled button. Vistrel's hints should name its widgets by object name. When a terminal is already up and a request is refused, the message should name only the parts that were asked for. An unknown program should list the built programs. An unknown option should list every option, using the same table as `termsim up --help`.

This test suite already runs scripts/run against the build under test without a display. It covers which ports change, the hints and the log, one menu per terminal, Ctrl-C, the real-hardware recipe, and termsim down. It never checks that a printed hint actually works. It also never checks what scripts/run chooses for a given program, or how it refuses bad input. Those are the things users stumble on. A hint that clicks a disabled button used to pass silently, but now that termctl refuses such clicks with status 1 ("control … is disabled; not clicked"), a bad hint fails loudly. A refusal that lists every port is noise when only the camera was asked for.

The strongest check is to run each hint exactly as printed. I'll collect the lines that begin with two spaces and the full termctl path. I'll run each one through bash in a scratch folder under the root, so any file a hint writes lands there. Some hints press a button and are followed by a hint aimed at the window that button opens. So I retry a command while it returns status 2, up to 30 seconds, and then expect status 0. I strip a trailing "  #" comment and trailing spaces, so the tests can compare the bare commands against the ones they expect.

For Omnicheck I'll start it as "omnicheck.EXE" to pin down that the name matches whatever the spelling. I expect uart-loop on COM2 and COM6, bt-module on COM3, and the sentence explaining the plugs. The hints must include clicking 1004 and 1030 and waiting on 1034 for the completion text. No hint may mention control 1000, the disabled batch button. After the hints run only the COM2 test, pressing Enter should put a communication error for COM6's meter into list 1014, and no error for COM2's. I also want a second case: an explicit --com6 peer still wins, and the output then says what the port test will meet and how to put the plug back.

For Vistrel, started as "VISTREL", I wait until cam1_streams reaches 1. The hints must click "pushButton" by object name and must never say "Vistrel 1000". Running them presses Start, so the stream count should reach 2. That shows the hint reached the real button. Probably this only works because termctl now finds programs by their /proc cmdline name instead of asking over the endpoint, but that still needs a look.

For refusals on a terminal that is already up, I bring it up with --com2 uart-loop. Then I ask for Vistrel with --cam1 absent. I expect exit status 1, "CAM1: sim (asked for: absent)", and the termsim camera command in stderr. No COM2, COM3 or COM6 line should appear. Vistrel.exe must not be running and COM2 must be left alone. This likely relies on the new `named` set in UpOptions, which records the parts an option named.

The unknown-input cases must not bring a terminal up; termsim state should still fail afterwards. The table is cut from `termsim up --help`, between the first line and "peers (P):". First I assert that it is non-empty and holds --no-sd, --no-usb and --no-audio, so an empty table cannot pass trivially. A misspelled "Omnichek" should exit 2 with the full list of built programs. "--fast" should exit 2 with termsim's unknown-option message followed by the table, plus scripts/run's usage. --help should exit 0 and include the usage, the --program line and the same table. One table means scripts/run cannot drift from termsim.